The shared caches are only checked against the token in two places: when a process opens caches another process made, and once per slot-lock hold before a write, and each check reads the index from the token. Between writes, nothing notices that the token changed under the caches. That happens when another user or another area writes, when the token is used on another computer and comes back, or when it is unplugged and swapped under the same device name. Every call that uses the caches should detect this cheaply, without a token command when nothing changed, and reload from the token when something did.

Today `ConfirmImage` runs once per hold of the slot lock. It calls `CompareWithToken`, which reads the token's index, and when the index differs it replaces the caches from the token. `OpenPublicCache` does the same comparison when it finds caches another process made. This has two costs. Every write hold spends an index read on the token. And calls that only read the caches never check at all, so objects a foreign writer changed stay stale until this process next writes. Index equality is also a weak signal: a swapped token, or one whose private records changed, can still show an index that compares equal for a while.

The platform layer offers a device change mark (`platform/device_mark.h`), which the device exposes through `ReadChangeMark`. Reading it costs no token command, and from `HasOpenNodeAt` it clearly carries the node's inode and device, so a re-plugged or swapped token yields a different mark. My plan is to keep, beside the caches, the mark at which they last agreed with the token. It goes in a new shared block next to the PIN clock, "_<slot id hex>_4", in its own file (token_store_mark.cpp) with open, read and store helpers. Storing nullptr means nothing is confirmed, so any process's next call reads the token. A new `ConfirmMark` runs before every call that uses the caches. When the mark matches it does nothing. When it differs, `ReloadAtMark` replaces the caches from the token under the hold on the device and records the new mark.

Writers move the mark themselves, so a write must not leave the stale mark confirmed. `ConfirmImage` therefore takes the hold on the device through the new `HoldForTransaction` and keeps it until the outermost Unlock. It reads the mark under that hold and compares it again before any ids or key files are chosen. `FlushNow` then writes and confirms the mark the write moved (`RecordMarkAfterWrite`). `FlushToToken` is added as the bare write for paths that must not confirm. `m_markHold` remembers in which slot-lock hold the mark was read under the hold, so confirming happens only inside that hold.

A device whose mark cannot be read falls back to comparing the index, as now. Since the reload may now follow a swap rather than a concurrent write, `ReloadFromToken` should compare the serial in the old cache header with the token's. It only does so when the old header carries the magic, and on a mismatch it sets `m_replaced` so the PIN state and label are dropped. Key files may hold different keys under records that read the same. So the reload bumps a key generation, each area remembers the generation its key objects were built at, and a walk builds at `m_walkKeyGeneration`, leaving stale key objects identifiable.

`OpenPublicCache` must also read under the hold. It should take the hold and read the mark before locking the index, and trust caches made elsewhere only when the confirmed mark equals the current one. At the end it stores the mark. On the slot side, `ConfirmForWrite` wraps `ConfirmImage` and reports refreshed objects. `HasOpenNodeAt` lets a removal reported by another process be ignored when this process's open node is still the one at the path. An aux init from another program should detach with logout, because sessions and logins belonged to the token as it was. The file's header comments also need updating.

Tests should pin down several cases. A foreign writer changing the mark makes the next read-only call reload, with the private cache emptied. An unchanged mark issues no token command. This process's own write leaves its caches confirmed, with no reload on the next call. A swapped token with another serial sets `TokenReplaced`. A device without a readable mark still catches a differing index.